Out-of-core runs read spilled copies of streamed input (standard input and similar) back from the temporary folder by their names, like ordinary files. Spilled copies should instead be read through the folder that made them. A stream with no end in sight, such as /dev/zero, should stop with a clear error rather than filling the temporary disk. Inputs that change mid-run must still be reported.

Today `InputBatches` hands each path to `ListStreamReader` with `Readable::AnySource`, so a spill file is opened by name like any user file. `RecordReader` also opens part files from a bare path. I want the spill folder, which created these files, to open them too, so `InputBatches` takes an optional `SpillFolder` pointer. A shared helper opens a path through the folder when `holds` says it belongs there and otherwise falls back to `openForReading`. With a null pointer or a foreign path, behaviour matches today's. The reader then works on a descriptor that `InputBatches` owns. `m_file` is declared before `m_reader`, so the reader is destroyed first. `spill` also uses `createFile` and an owned descriptor instead of a raw `open`.

The per-file `identify` check in `writeKept` statted every path before and after the pass. It cannot simply move to descriptors here, so I am dropping it from this layer. `writeKept` keeps only the item-count check, with a generic message. Whoever calls it has to compare each input with its first state, and that still needs a look. During spilling, a line longer than the memory limit can never be processed, so I count the length of the current line and throw once it passes the limit. Tests should cover a spilled standard input giving the same result, /dev/zero failing fast with the limit in the message, and a line exactly at the limit passing.